After the audio backend unloads PortAudio, JACK still holds the error and info handlers that PortAudio registered with it. The next time JACK reports something, for example a failed client open, the process crashes. Unloading PortAudio has to leave those handlers callable.

Bind first calls Unbind on the handle and table. It then dlopens the library with RTLD_NOW | RTLD_LOCAL, resolves every entry, and closes the library again if any entry fails. Unloading does a dlclose, which can unmap PortAudio's code. The trouble is that PortAudio passes pointers to its own functions to JACK as the error and info handlers, and JACK keeps them after PortAudio is gone. A later JACK call that reports an error would then jump into unmapped memory. The binding itself can be dropped. Only the code has to stay mapped.

I could try to reset JACK's handlers before closing, but that would mean reaching into JACK from a backend that knows nothing about it. Passing RTLD_NODELETE to dlopen keeps the mapping alive through dlclose. The all-or-nothing rule, the empty table after unload and the Unbind path all stay as they are. Because the flag sits in the shared Bind, it probably applies to the other bound library too, which costs nothing. The header comment needs to say that unloading leaves the code mapped. The JACK test should unload PortAudio, then call jack_client_open with JackNoStartServer against a server name that does not exist. It should expect nullptr and no crash.